When a save is interrupted, for example when the program is killed mid-write, the temporary file written beside velm.dat stays there forever, and such files pile up over time. Loading should clean up these leftovers. It must not touch a fresh one that another running copy may be writing, or any unrelated file whose name merely resembles velm.dat.

WriteSaveFile writes the new image to a temporary file next to the target, flushes it, and renames it over the old file. Going by the header comment, that temporary name is "velm.dat." plus six characters from mkstemp. If the process dies before the rename, nothing removes that file. LoadSaveFile reads the target and never looks at the folder around it. The natural point to clean up is the start of loading, and the declaration comment for LoadSaveFile should say so. I can't simply remove every match, because a second copy of the program could be between its write and its rename. So I add RemoveStaleTemporaries, declared in the header with a default olderThan of sixty seconds. It compares the modification time of each entry of that form against that cutoff.

The matching has to be narrow. The glob "??????" limits the suffix to six characters. An explicit case-sensitive startsWith check guards against platforms whose globbing ignores case. The tail must also be ASCII letters or digits only. QDir::Hidden is included so that dot-files are listed too. The test should create entries with set modification times, including an old six-letter one, a young one, "velm.dat.bak", a seven-letter tail and a different prefix. After load(), only the old six-letter one should be gone.